The non-template support code for the fuzz invariant checks has grown more machinery than it needs. The trace and log callbacks sit in an anonymous namespace, and both kinds of record share one aggregate. Bad frees are reported by a separate query that every caller has to remember to check next to the live-block count. A name helper looks unused. The expected malloc-failure text is built through a compile-time message visitor and a fixed buffer. I want this trimmed down with the same checks and the same expected log text. A single live-block query should also expose bad frees, so no check can silently skip them.

Right now `Reset` installs two named callbacks, `OnCall` and `OnLog`, from an anonymous namespace. `OnCall` records only `ZVD_HOST_CACHE_ALLOC` calls as size, tag and whether the block came back null. `OnLog` stores code, tag and text. Both write into `gSeen`, which `Reset` clears by assigning `{}`. A private `Counters()` wrapper feeds two public functions: `Live()` returns `liveBlocks`, and `BadFrees()` returns `badFrees`. Every leak check therefore has to call both. If a caller forgets `BadFrees()`, a double or foreign free passes unnoticed.

I'm folding the bad-free signal into `Live()`: it returns -1 whenever `badFrees` is nonzero and the live count otherwise. Since a real count is never negative, -1 can't be confused with a genuine count, and any comparison against an expected count now also fails on a bad free. `BadFrees()` and `Counters()` go away. The callbacks become capture-free lambdas passed straight to `ZvdHost_SetTrace` and `ZvdHost_SetLogSink`, so they still convert to plain function pointers. `gSeen` splits into two separate vectors for allocations and logs, and `Reset` clears each one. The header has to change to match: drop `BadFrees`, `MessageName` and the `gSeen` type, and declare the two vectors. Every caller of `BadFrees()` or `gSeen` needs updating, and so does any check that compares `Live()` and might now see -1. I still need to confirm that nothing calls `MessageName`. If nothing does, it goes.

`MallocText` currently walks the schemas through `ForEachMessage` with a template lambda, even though it only reads `nested` and `tags.nested`, which are runtime fields. Looping over `smd::kSchemas` does the same job without instantiating the visitor. I'll also build the string by concatenation with `std::to_string` instead of `snprintf` into a 96-byte buffer, so the text cannot be cut short. The output has to stay byte-identical. That means the same prefix, either one space or the sixteen-space wide padding, then `size(`, the decimal size, and `)`. A `uint32_t` formatted by `std::to_string` matches `%u`.

In `Fail` I'll let printf apply the 3000-character cap with `%.3000s` instead of taking a substring. The cap stays the same. The one visible difference is that a truncated detail no longer ends with "...", so a reader can't tell from the output alone that it was cut. I'm accepting that.

A test should pin down several things. After `Reset`, both vectors are empty, and `refuse + 1` still reaches `ZvdHost_FailAllocation`. `Live()` returns the live count when no bad free happened and -1 after one. `MallocText` produces the exact narrow and wide strings for a plain nested tag and for an unrelated tag. `Fail` prints at most 3000 characters of detail.